The agent's own picture and company logo come out soft in the print-quality flyer PDF. Listing photos already print from their full-size originals, but the agent's picture and logo still print from the small screen copies the options dialog stores. A PNG logo also loses its transparency and shows on a white box over the theme's colours. Both should print from the files the agent chose, at the size the screen layout gives them, with a logo's alpha kept. The preflight should report on both images the same way it does for listing photos.

Today the print page is built in two passes. `LayOut` marks each listing photo's URL with its slot so the worker can measure the boxes. `MakePrintPage` then plans a print copy for each of the four photo slots, makes the copies and merges the template again with those URLs. The agent's picture and logo never enter this. `MergeTemplate` points them at `MyPicture.jpg` and `Logo.jpg` in `strSavePath`, which are the screen-sized conversions, so the PDF gets whatever resolution those files have. That is the cause of the soft output. Once the options dialog and the profile command keep the chosen original next to the screen copy, I can treat the two images like extra photo slots.

I'll add a `profile` list to `CXLayoutPass`, filled by a helper that looks at the settings. It returns nothing unless `ProfileHasName` holds. The picture is always a candidate. The logo counts only when `IncludeMyLogo == 1`, which matches the condition `MergeTemplate` uses to show it at all. Each kind counts only if its screen file really exists. Each entry carries the screen file and the original from `ProfilePrintSource`. In `LayOut` I set `look.myPictureUrl` and `look.companyLogoUrl` to slot-marked screen URLs, so the boxes get measured. `MergeTemplate` has to prefer those look URLs over the fixed file names for the agent's own profile. `SlotOfUrl` has to accept slots up to 6, since the picture and logo slots probably sit after the four photos.

In `MakePrintPage` the `plans` and `fits` arrays grow from 4 to 6 so they can be indexed by the new slots. For each profile slot I need a measured box, `policy.MayReadPicture` on the original, and an original that `GetImageInfo` reports as a picture. If any of these fails I skip the slot. The page then keeps the screen-marked URL, probably from the look carried over from the layout pass; I should confirm that. Each slot that passes gets a `PreflightFor` entry and a `PlanPrintCopy` plan. Profile slots stay out of `CheckFlyerPhotos` because those findings concern listing photos.

The harder part is sizing. Listing photos sit in boxes the theme fixes, but themes size the agent's picture and logo by the image's intrinsic size. Dropping in a larger print copy would blow up the layout. I could point the template straight at the original, but that has the same sizing problem and skips the plan's resolution cap and cover cropping. Instead I build CSS rules that pin `img[src*="#listora-slot-N"]` to the measured box's width and height with `!important`, formatted to three decimals. `WithPrintStyle` gets an optional rules argument that it appends in its own `<style>` after `kPrintStyle`. The copy then goes through `source.makePrintCopy` or `MakePrintCopy`, and a cover fit gets `-cut`. The size rule is emitted even if the copy fails, which does no harm because it matches the box the screen image already had.

Transparency needs its own handling in `MakePrintCopy`. When the original is a PNG, the copy is written as PNG without flattening onto white. Other formats stay JPEG at `kPrintCopyQuality`. The file extension follows the format, so the cache key doesn't collide across formats. On the storing side, `StoreProfilePicture` writes the screen copy and the original together.

A test should run the profile command with a JPEG picture and a transparent PNG logo. It should check that the kept logo's bytes match the chosen file. It should check that the preflight names both slots. It should check that the print PDF contains the logo at print resolution with alpha intact. It belongs at the end of its suite because the profile persists. A separate case should pin that, with no profile name, the page is unchanged.